Pressing next or previous several times quickly loses steps. Pictures are decoded in the background, and any key pressed before the current picture shows up steps from the old position, so three presses can land only one picture on. Every press should count. Stepping back to the picture already on screen while another one is still loading should also cancel the pending one rather than let it appear.

Today show_image starts a decode and bumps picture_request_, and the finish callback drops any result whose request is stale. But prev_image, next_image and jump_to_image all measure from current_idx, and that only changes once put_on_screen runs. Repeated next_image calls while a decode is in flight each ask for current_idx + 1 again. The last request wins, but it points at the same picture, so the extra steps vanish. There is a second problem in jump_to_image. Jumping to the row equal to current_idx returns early and does nothing, so a decode that is still pending goes on to replace the picture the user just went back to.

I'll record the index being decoded as wanted_idx_, setting it in show_image and clearing it in finish. A step_origin() helper returns wanted_idx_ when it is set and current_idx otherwise, and the steps and bounds checks measure from it. Adding a separate counter would duplicate what the request already knows. jump_to_image returns early on step_origin(). When the row equals current_idx it bumps picture_request_ and clears wanted_idx_, which invalidates the pending decode. The test pins down three fast steps landing on index 3, with the list row and the decoded width matching. It also checks that a step followed by a jump back to 3 stays on 3.